Replaying a recorded equation or a saved line temporarily flips the shared fDumbPercen setting so that a recorded % stays the plain function. This is fragile and briefly alters global state. Recorded % entries should be told apart from keyed ones directly, with fDumbPercen left untouched.

Right now EnterRecordedOperator saves fDumbPercen, forces it to true, calls EnterOperator, and restores the old value on both the normal path and the exception path. Replay and ReplayLine use it so that a recorded % does not merge with a preceding + - * / into scePercenAdd and its siblings, because those percent forms are already recorded under their own codes. The save, force and restore around every recorded operator is fragile: it depends on the catch-all rethrow being correct, and while the call is in progress fDumbPercen means something other than the user's setting. Anything inside EnterOperator that reads it would see the forced value.

I'd rather have the caller say where the operator comes from. I'll add an overload EnterOperator(Op, Keyed). The existing one-argument EnterOperator forwards with Keyed true, so keypad callers are unaffected. The percent merge will require Keyed as well as !fDumbPercen. Replay and ReplayLine then pass false, and EnterRecordedOperator and its header declaration go away. Tests should check three things. A recorded "+ %" sequence replays as plain %. A keyed % after + still becomes scePercenAdd when fDumbPercen is false. fDumbPercen keeps its value after a replay that aborts with EAbortSilent.